The test for an untextured part drawn after a textured one only renders a single frame from a fresh scene. It misses texture state carried over from an earlier frame. It should check that a later frame keeps plain colours too, including the axes.

Right now the test builds a Scene, writes an all-black texture, and draws the glider once. It then checks that the textured region is black and the untextured part right after it is still blue. A first frame starts from whatever the renderer's first paint sets up. So the test never sees a frame that begins with the black texture still bound from the previous one. In that case anything drawn before texturing is set up again could come out black. The renderer's setup is being reworked so that first paint goes through applyFill and applyTexture, and a recreated context keeps the last fill and texturing. That makes carried-over state worth guarding.

I'll draw once, throw that image away, and run all the checks on the second frame. A comment will say why the first draw is there. The black texture is useful here because a leak turns an expected colour black, which is easy to spot. I'll also check that the red axes survive, because they are not a glider part and would probably be the first to pick up a stale texture. The axes are thin lines, so I'll use colourAround at a point near them rather than an exact pixel. I'm assuming the axes pass near (500, 240), and I still need to confirm that in this view. The existing black and blue checks stay as they are.